Before a fiscal year is deleted, a backup is taken into AutoBack/DelYear…. That step lives in the year-management code. It builds its own file name and has its own folder check and writer, apart from every other backup the program takes. The year-deletion backup should follow the same backup path as the daily, local and new-year backups, whichever engine holds the open books.

Today `backUpBeforeDeletingYear` in the year-management file does several things itself. It checks `places.ensureFolders()` and throws the Persian "folder not made" error when that fails. It composes the AutoBack path from "DelYear", the year, `dayStamp(workingDate)` and the HHmm time. It then calls `writeBooksBackup`. The new-year backup does much the same through `Books`. So the file name convention and the folder check exist in two places, and the deletion backup goes around `BackupSource`. `BackupSource` is meant to be the one route where a backup is written to a temporary name, checked, and only then renamed.

I'll move the file naming into `BackupPlaces` as `yearDeletionFile`, next to `newYearFile`. I'll give `BackupSource` a constructor that takes `Books`, so a server connection can be backed up with pg_dump and a file company by copying the file. Both kinds of backup in the backup-kinds code should share the folder check. With that, the function, its declaration and the QDir, QTime and books_backup includes can leave this file. Its callers need a look, because they will have to switch to the backup-kinds entry point.

Tests should pin down the DelYear file name for a given year, date and time, and confirm that a failed folder check raises the same message. They should also cover that server-held books produce a pg_dump archive and that the progress callback reaches completion.